The RTF reader now returns a result carrying information about how the document ended, not a bare success or failure. The fuzz harness no longer compiles against that signature. Update it to the new return type, keep enforcing that success comes without an error message and refusal comes with one, and keep exercising the document afterward.

The harness calls platform::RtfReader::read into a QTextDocument and stores the outcome as platform::Result<void>. The reader's return type is changing to platform::Result<platform::RtfEnd>, so that declaration has to follow. Exactly what RtfEnd holds still needs a look in the reader's header. The harness only cares about the ok/error invariant, so it doesn't need to inspect the payload; it just needs to name the type so the code builds.

While I'm here I'll flip the branch so it reads as a guard. If ok() disagrees with error().isEmpty(), abort, then call toPlainText() unconditionally. Behaviour stays the same: the document is still converted to plain text on every input that passes the invariant. What the fuzzer should keep pinning down is that a successful read never carries an error and a refused read always does. A partially filled document must still convert to plain text without crashing.